The Jacobian test that compares each part's analytic block against central differences of its rates covers only the three basic parts of a closed case. The reactor's parts are never checked this way: the precursor that makes vapour, dilution with expansion, and wall loss. A wrong derivative in any of them could go unnoticed and quietly slow or derail the stiff solver. I want the same per-part check to run on cases that switch the reactor on, so that every part's Jacobian block is verified against its own rates, not just the basic three.

Today the test loops over four (form, S) pairs and builds an AerosolModel straight from legacyCaseOf(s, 3). It fills a state with vapour at supersaturation S and particles on every node except the top one. It then asserts exactly three parts and compares each part's block with central differences of that part's rates alone. That gives no coverage of the reactor parts or of the extra scalar states they bring. The loop is written over a fixed pair list, so reactor cases can't be added without widening the row.

I replace the pair with a small Row struct carrying form, S and a reactor flag. I turn the reactor on in two of the four rows: free molecular at S = 3, and Fuchs at S = 8. That way each form meets the reactor once, once in the Kelvin-evaporating regime and once in the all-grow regime, while the plain cases stay. For the reactor rows I set expansion, a dilution table that ramps from 50 to 150 over one unit of time, a tube diameter of 0.002 and a wall loss rate of 3.0. I also add a PrecursorProperties whose product is Vapor. These are nonzero and not symmetric, so every derivative term is exercised.

The state vector needs more care. It has been const and sized by stateOf, but the model's size n now exceeds nodeCount once the precursor and the loss tallies are in. I make y mutable and pad it from nodeCount up to n. The first scalar, the precursor, gets 3e19, and the tallies get 1e12, so the finite-difference steps are relative to nonzero values. For non-reactor rows the loop probably adds nothing, assuming n equals nodeCount there. I should confirm that stateOf returns exactly nodeCount entries. The expected part count becomes 6 with the reactor and stays 3 without it. The scoped trace naming each part makes any failure point to the part at fault.

The test should pin down that every part, reactor or not, has an analytic block matching its own central differences in both forms and both S regimes, including the columns for the scalar states.